The finance window and the archive window each carry their own identical copy of the routine that shrinks a label's font until its text fits. Having two copies means they can drift apart. The wanted outcome is a single shared version that both windows use, with behaviour left as it is now.

Today the finance window's `FitText` starts from a base font and lowers it in half-point steps, stopping at 6 points, until the label text fits within the contents width less twice the margin less 4. It only calls `setFont` when the font actually changes. `Timer1Tick` uses it for each ledger total, `lblOv` and `lblO`. The archive window's `cursorChanged` uses a copy that is word for word the same. I want one routine, `FitLabelText`, in the shared helper unit next to `BindLabel`, declared in its header with `QFont` included. Every caller then points to it.

I am keeping the algorithm exactly as it is: the same 6-point floor, the same 0.5 step and the same 4-pixel slack. That way no label changes size. While I am in the archive file I am also dropping its local `Named` template, since the shared header now provides one that takes a `QString`. Those call sites still need a check that they compile against it. A test should pin down three things: long text shrinks the font, the font never drops below 6 points, and a label that already fits keeps its font untouched.